A camera search can't be stopped partway. Once started, it keeps listening for replies for its full run, and nothing can end it early. A dialog that runs the search on a worker thread needs to cancel it when the user closes or aborts. A cancelled search should return promptly and report no cameras, even if one has already answered.

The dialog model is being split into begin, run and finish steps so a window can run the slow search off the user-interface thread. That only works if the search can also be abandoned. Today the discovery search runs until its listening period ends, whether or not anyone still wants the result. I want a cancellation that ends the listening at once. A cancelled search should return zero cameras rather than a partial list, because the caller has already given up and a partial list would only be misleading.

The test uses a network-namespace fixture with a responder that does answer, and it cancels after 300 ms through the search helper's cancel option. It should pin down three things. The count is 0 even though a camera replied. The elapsed time is at least 250 ms, so the search really ran until it was cancelled. The elapsed time is under 1500 ms, so it stopped well before its normal end.